The command-line tool's test file checks the settings file by writing Orvane.ini next to the built program. While it exists, every other test that starts the program from the build folder picks up that angle mode, so results change when tests run in parallel. The file also repeats checks (outputs per formula, variables, standard input, angle options, a `--` case) that now belong in the golden files. It should keep only what those cannot express, and the settings-file test must no longer affect any other test.

Today `AngleModeFromTheSettingsFile` works out where the built program lives from `ORVANE_CLI_PATH`, writes Orvane.ini into that folder, and deletes it in a destructor at the end. That folder is shared. Every `RunCli` call in every test runs that same program, which reads the file beside itself. If the tests run at the same time, any of them can briefly pick up grads or radians as its default angle mode. The test even switches the mode mid-run from `anglemode=0` to `AngleMode=65538`, so whatever another test sees depends on timing. I can't rely on the file being gone before the other tests start.

The fix is to give the test a folder nobody else reads. I'll make a directory under `fs::temp_directory_path()` whose name includes a value from `std::random_device`, copy the built program into it, and write the settings file there. The cleanup struct then has to call `remove_all` on the whole folder rather than `remove` on one file. I did think about adding an option to the program that points it at a settings file, but the test exists to check the real lookup beside the executable, the same way the desktop program does it. An override would skip exactly the thing being tested. Copying the binary keeps that behaviour intact.

For this to work, `RunCli` needs to run a program other than the built one. I'll add a third parameter, `program`, whose default is `ORVANE_CLI_PATH`, so all other callers stay as they are. In the child, the runner currently copies `ORVANE_CLI_PATH` into a local string for `argv[0]`. It will copy the parameter instead. Because the child passes a path to exec, the copied binary is the one that runs and reads its own neighbouring Orvane.ini. Two things still need a look. First, the copy should keep its execute permission; `copy_file` probably does, but I should confirm. Second, if the program loads shared libraries by a path relative to the build folder, the copy might not start from a temp folder.

Some edge cases. `copy_file` fails if the target already exists, so a random-number clash on the folder name would surface as an error, not be silently ignored. That's acceptable. Writing a new `std::ofstream` to the same path truncates the file, so the second write fully replaces the first. The last step removes the settings file and checks that `sin(90)` gives 1 in the fallback mode. That still holds, because nothing else writes into this folder.

Next, the trimming. The formula-per-line test, the variables test, the stdin test with errors, the three `--angle` checks and the `"--", "--1"` case are all fixed input-to-output pairs. The golden files are the natural place for them, and the declaration cases in the library-options test file are moving there in the same way. I'll shorten the stdin test so it checks only carriage-return line endings, with `1/3` and `2*3`. That is easier to express here than in a golden file. I'll also update the header comment so it says what this file is for. While I'm editing the library-options file, I'll rename `LoadFailureCase` to `cLoadFailureCase` so it matches the `c` prefix the other types use.

As for tests: the settings-file test should show that the copied program follows both spellings of the section and key, that `--angle` overrides the file, and that removing the file brings the fallback back. The usage-error test loses only its `"--", "--1"` check, and the huge-formula test stays as it is. I'll also check that the removed cases really exist in the golden files before dropping them.